When a key on the block grid cannot move anywhere, the focus simply stays put and a screen reader says nothing. That happens with Left at the left edge, Up at the top, Home at the start of a row, Ctrl+End on the last block, or a step onto a hidden cell. The same silence follows when the game itself moves the focus to the block that already has it. A blind player cannot tell whether the key was heard. I want the current block announced again in each of these cases, with no visible flicker, and with keys pressed meanwhile still working from that block.

Today a grid move that finds no target leaves the focus on the same block. Probably the grid just returns, or calls setFocus on the widget that already has it. Either way no focus change reaches the accessibility layer, so nothing gets announced. The existing step test checks focus right after each key with a plain QVERIFY2, and aBlockThatCannotTakeTheFocusStopsAMove expects block 16 to keep the focus on the spot.

I could post a QAccessible focus event for the block directly. I would rather produce a real focus change: the focus goes to the grid and then back to the block. A screen reader speaks a focus that arrives, and I don't want to rely on every platform bridge repeating an announcement for an object it believes is already focused. The grid already acts as a holding place for the focus elsewhere, since the menu code hands the keyboard back through grid_->takeFocusBack. The return to the block has to be deferred so the first focus change settles before the second. That means the tests that check focus after such a key must wait: QTRY_VERIFY2 in the step test and QTRY_VERIFY in the cannot-take-focus test.

The bounce brings some edge cases with it. While the grid holds the focus, the block must still paint as focused, or the player sees a blink. A grab of the block taken during the bounce should equal one taken after it. A key pressed in that short window must act from the pending block, not from the grid: Left then Right starting at 15 should land on 16. The window's own FocusButton aimed at the block that already has the focus needs the same bounce, so that it is announced too. A hidden cell should behave like an edge, so Right from 17 with 18 hidden stays on 17.

The new test runs each case from a named starting block. Right after the key it checks that the grid is the focus widget. It then waits for the block to get the focus back and compares the two grabs. A FocusTrail must record exactly the grid followed by the block, with nothing else in between. A final part covers the key pressed meanwhile and FocusButton(16).